The particle test helpers that build asset bytes for systems, emitter properties, emitters and interpolated values all carry a "Spec" suffix, and the tests call their instances `spec`. These structs are plain descriptions of an asset's fields that know how to serialise themselves. "Spec" misdescribes them and is easily confused with a test specification. Rename the helper types to use a "Desc" suffix, which test authors will type, and rename their local variables to match. The emitted bytes and every test's behaviour must stay exactly as they are.

The shared test header defines four builder structs. `parsSpec` describes a particle system. `parpSpec` describes emitter properties and serialises to 312 bytes. `pareSpec` describes an emitter and serialises to 84 bytes. `interpSpec` holds an interpolated value: two endpoints, a kind and a period. The first three have a `build()` that writes their fields into a byte vector, and the tests feed that vector to the real init code. In the emitter tests the fixture takes these types everywhere. `makeSystem` takes a `const parsSpec&` and stores the built bytes under its id, `make` takes a `pareSpec` and a `parpSpec`, and the static `rate()` helper returns a `parpSpec`. The system tests have a `make(const parsSpec&)` of their own. Many tests declare a local called `spec`, with one `rainSpec` in the climate test.

The problem is only the name. These objects describe the fields of an asset so it can be laid out in memory. They do not specify a test or an expected result, but in a test suite "spec" reads as exactly that. The local `spec` also sits beside names like `rate(...)` and `p`, so it is unclear whether `spec` is the emitter, the system or something under test. "Desc" says what they are.

I am renaming every type (`parsSpec`, `parpSpec`, `pareSpec`, `interpSpec`) to the Desc form, and every variable that was called `spec` or `...Spec` to `desc` or `...Desc`. I considered renaming only the types and leaving the locals alone, but then a `pareDesc spec` would keep the old word alive in every test, and the next reader would wonder whether the two words mean different things. I also considered keeping the old names as aliases for a while. I am rejecting that: these are test-only helpers with no outside users, so two names would only invite mixing. The fixture parameters become `desc` too, as in `makeSystem(const parsDesc& desc)`, so its body reads `assets[desc.id]` and `objects[desc.id]`.

I need to check a few spots for shadowing or collisions. In the distance-cull loop the system local is `ps` and the emitter local becomes `desc`, which is fine. In the sub-frame test there is already a `ps` vector earlier in the body, but the new locals are `other`, `shortLived` and `desc`, so nothing is redeclared. The lambdas in the shape and entity tests each declare their own `desc`, so nothing is captured by accident. Locals with names other than `spec` (`limited`, `open`, `rs`, `hidden`, `p2`, `sheet`, `grid`, `zero`) keep their names and only change type.

Beyond this file, the shared header needs the struct definitions renamed, including the `interpDesc` loops inside `parpDesc::build()`. The system test file needs its helper and locals renamed. I still need to grep the whole test tree for any remaining `Spec` uses, such as other particle or climate tests that include the header, since any one left behind will fail to compile.

No new test is needed, because behaviour is not meant to change. The check is that everything compiles and every existing test passes unchanged. The byte layouts from `build()` (the 312-byte PARP record, the 84-byte PARE record, the system record) must stay byte-for-byte the same. The short-asset test is the most sensitive to that, because it cuts a built emitter to 60 bytes and expects `tasset` to be null and `linkCount` to be 0, so I will watch it in particular.